Today the preview bitmap reaches each platform as a raw Windows-style info block: a 40-byte header plus colour table. Every backend, and every test, has to pull width, height, depth and palette out of that byte blob by hand. Platforms should instead get the preview bitmap's layout in a plain, readable form, and the headless test double should record and expose it that way.

Right now HeadlessPlatform::CreatePreviewBitmap copies a fixed 1064 bytes of info into BitmapInfo. It then decodes width, height and bit depth with ReadInfo32 and raw offsets, and computes the pixel byte count with BitmapPixelBytes, rounding each row up to 4 bytes. The tests read the header directly, with memcpy at offsets 8 and 40+ and by byte index at offset 24. The Qt backend probably does the same decoding in its own private fields. The Platform interface is changing to pass a PreviewBitmapFormat with Width, Height, Bits, Stride and a Palette of PaletteEntry, so the headless double should simply keep that struct. The old accessors and helper can go. Tests then read BitmapFormat fields directly.

CreatePreviewBitmap will set HasBitmap, store the format and route through SetPreviewBitmapPixels. That method copies exactly Stride × Height bytes, and leaves the pixel buffer empty when the pointer is null or Height or Stride is not positive. ReleasePreviewBitmap counts a release only when a bitmap exists, then resets the format. A separate flag is needed because an empty vector no longer marks "no bitmap". Tests should pin the stride padding: 30 bytes per row gives 32, and 90 gives 92. They should also check the pixel buffer size and one palette entry's Blue, Green, Red and Alpha channels.